Two end-to-end game tests each carry their own identical copy of the logic that counts how many distinct log lines contain a given text. One is the autostart level run that checks the simulation size lines and frame outputs. The other is the run that checks path finding and debug-view tweaks. Because a line can reach the log through more than one sink, the counting has to dedupe, and that rule should live in one place. The duplication invites drift if one copy is fixed and the other is not. The test file should define the counting once and share it, with no change in test behaviour.

Today both `Autostart_Plays_The_Chosen_Level_And_Reports_Its_Simulatio...` and `Autostart_Finds_Paths_Once_And_Draws_The_Debug_Views_Set_B...` build a local `count` lambda that captures `run`. The lambda splits `run.log` with an `std::istringstream` and `std::getline`. It inserts every line containing the text into a `std::set<std::string>` and returns the set's size as an int. The set is there on purpose: the first test's comment says a line may reach the log through more than one sink, so distinct lines are counted. The two bodies match character for character, and the explanation of why dedupe is needed only sits beside the first copy.

I'll lift the body into a free function next to `Run_Game` and `Title_Switches`. It takes the log and the text and keeps the same set-based counting. The comment about multiple sinks moves onto that function, so the reason stays with the code that depends on it. One option is to drop the lambdas and call the function directly at every assertion. That would touch many `EXPECT_EQ` lines and make them longer. Instead I keep a one-line `count` lambda in each test that forwards `run.log`. The assertions then stay exactly as they read now. The first test's comment shrinks to the part about what this simulation is expected to log.

The behaviour must not move. The new function uses the same `npos` check, the same set and the same int conversion. An empty log or empty search text gives the same results as before: an empty text matches every line, and duplicates still collapse. The function must be declared before the first test that uses it. Placing it right after `Run_Game` covers that. `<set>` and `<sstream>` are probably already included, since the lambdas use them, but that is worth a glance.

No new test is needed, because this is a pure refactor of test code. The existing expectations stay unchanged and should pass as before: one line each for the component-manager and `Entity_Manager` size lines, two for `Simulator_Frame_Output`, four tweak lines, and one skipped-tweak line.